Some `if`, `for` and `while` statements in this number-reading code have a single statement as their body and no braces. The same is true in the UTF-8 helper, the shell-command test helpers and several test files. Elsewhere in the project, bodies are always braced, so the unbraced ones are inconsistent and risky: a line added under an unbraced `if` or loop silently falls outside it. Every such body should be braced in the project's usual style. Parsing, messages and test behaviour must stay exactly as they are.

The file reads integers and reals from text. It has small helpers: `digitValue`, `allDigits`, `magnitude`, `realShape`, `startsWithNoCase` and `tooLarge`. On top of them sit `malformed`, which explains why text is not a number, and the two readers `readInteger` and `readReal`. Many of these use the brace-less single-statement form. Examples are the early returns in `digitValue`, the nested `for`/`if` in `allDigits` and `startsWithNoCase`, the `while` loops that count mantissa digits in `realShape`, and the sign and exponent loop in `tooLarge`. The sign-counting loop and the chain of early returns in `malformed` are the same, and so is the overflow guard in `magnitude`. The rest of the code already braces every body, so these spots are the outliers.

Nothing here is broken. The goal is to make every body explicit. Then a later edit, such as adding a trace line under `if (value > (kMax - d) / std::uint64_t(base))`, cannot quietly run outside the condition. The nested cases are the riskiest. In `allDigits` and `startsWithNoCase`, a `for` holds an unbraced `if` that holds a `return`. In `tooLarge`, a `for` holds an `if` whose body is the exponent accumulation. I brace both levels in each.

I could switch on a formatter rule, probably clang-format's InsertBraces, and let it rewrite the tree. That fits as the lasting guard, but whether the project's formatter config allows it still needs a look. Either way the result has to match what I'd write by hand: opening brace on the same line, closing brace on its own line, and `} else {` kept together. The if/else in `tooLarge`, which clears `leading` or decrements `scale`, needs that joined form. I don't reword comments or restructure anything. A few bodies keep comma expressions as they are, such as `++i, ++mantissa` in `realShape`, and they just get braces. The `value = 0;` line with its trailing comment in `readReal` already sits in a braced block and stays unchanged.

Edge cases are about keeping meaning identical. Each brace pair must enclose exactly the one statement the unbraced form governed, and nothing more. In `realShape`, the optional exponent sign check is followed by the `i == s.size()` check. Those are two separate statements, and each gets its own braces. In `tooLarge`, the `if` that guards the sign (`negative = s[i++] == '-'`) is separate from the digit loop after it, so they stay separate. In `readReal`, the `if (negative)` negation and the final range check stay as two separate braced blocks.

The same sweep covers other files. In the UTF-8 `sequenceLength`, the lead-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 get braced, along with the continuation loop; the trailing "..." in `shown` is braced too. In the command helpers, `quoted`, `fromTextMode` and the retry loop in `run` get braces. The test loops in the song-length, read-file, player and synth tests get braces as well. For the tests, braces around an `ASSERT_EQ` inside a loop change nothing, because the assertion still returns from the test body on the first failure.

No new test is needed, since behaviour must not move. The existing suites are the check and should all pass unchanged. That includes parsing cases for hex versus decimal, sign refusals, overflow in `magnitude`, `tooLarge` for out-of-range exponents, and the `malformed` message texts. A compile with warnings on, such as misleading indentation, helps confirm that no body was captured wrongly.